The symbol cache can still hand out a complete 1-bit PNG file of any stored symbol and keep that file alongside it, counted against the shared byte budget. The ability, its storage and its bookkeeping are dead weight now. Nothing needs it any more, and the budget getter is unused as well. The cache should only keep symbols, fitted bitmaps and decoded pictures, with comments and tests that describe exactly that.

Right now each Entry in SymbolCache carries a QByteArray png and a pngUsed clock stamp. PngFile lazily converts the symbol's FullImage to Format_Mono, writes it through QImageWriter into a QBuffer at compression 1, calls Account on the bytes and then Trim. Trim treats the PNG as one more rebuildable image competing on the least-recently-used clock with fitted bitmaps and pictures. DropEntryImages subtracts png.size() when an entry goes. Nothing should be calling PngFile any more, so I'm dropping the whole path rather than leaving an unused encoder with its own accounting. I'm doing the same with Budget(), which has no reader left; SetBudgetForTesting stays because tests still shrink the budget with it. I'll grep the project to confirm that neither function has another caller.

Taking out the two members changes Entry's aggregate layout, so the brace initialiser in Store has to become {symbol, {}, 0}, filling only fits and nextFit. Otherwise it no longer matches. DropEntryImages and Trim lose their PNG branches, and the QBuffer and QImageWriter includes go too. The header and the Trim comments that list what shares the budget need the PNG mention taken out. The test GivesACompletePngOfTheSymbolAtItsScale goes with the function. The remaining tests should still show that Bytes() covers only symbols, fits and pictures, and that trimming evicts fitted bitmaps and pictures in least-recently-used order.